In the browser build, the records file lives as a file in the program's working directory that the page loads in before the program starts. A failed write is never reported to the player. Two tabs on the same address can both run the game and overwrite each other's records. Wanted: the records file reads and writes straight from the browser's storage for the address. A refused write or unreadable storage is reported as the desktop program reports file errors. Only one tab per browser profile runs the game at a time, and the records are kept when another tab takes over.

Today the page interface only lets the program hand bytes over, and `StoreRecords` returns nothing. At startup, main sets the umask, reads `kRecordsFileName` from the Emscripten file system, writes a fresh file when that read fails, and pushes it to the page. `PageWindow` reads the file into `lastFile_`. So there are two copies, the file system's and the page's, and nothing says when the browser refuses to keep them. I want the page to be the only store, reached through the desktop's `readRecordsFile` and `replaceRecordsFile`. `LoadRecords` returns nothing on a first visit, so the desktop can fall back to `FreshRecordsFile`. It throws `PlatformError::cannotOpen` when the storage can't be read or the length is beyond `kMaxRecordsFileSize`. `StoreRecords` takes a `string_view` and returns whether the browser took the bytes, and a false becomes `cannotCreate`.

For a single running game I add `WaitForTurn`, an Asyncify wait before each window. I also add two page events. `KeepFailed` covers a write that failed while the page was hidden, and it is shown via `ShowPlatformError`. `HandOver` makes `run` end with a handed-over result instead of a close, with no closing step. A `StartAfresh` call clears queued events and the old menu bar before the next start. Tests should pin down the first-visit fresh file, an oversized or unreadable store raising `cannotOpen`, a refused write raising `cannotCreate`, and a handover leading back to `WaitForTurn`.